When a hold is rejected for insufficient funds, the reject reports the caller's raw amount rather than the amount the hold step actually compared against usable funds. Users reading the reject can see mismatched figures. The reject should report the amount that was checked.

Today `SpotFundsPolicy::hold` runs the hold step. On `HoldVerdict::Insufficient` it builds `insufficient_funds_reject` from `step.usable` and the incoming `amount`. The step carries its own `requested` value, and that is what it compares to `usable`. If the step adjusts the request in any way, the two can differ, and the reject pairs a usable figure with a request that was never checked. Passing `step.requested` keeps both numbers from the same computation. The overflow reject still takes `amount`; I'm leaving that one alone.

Alongside this, `release_step` now returns a `Released` result instead of a bare `Holdings`, probably so callers can get more than the new state. `HoldRollback` passes a lambda to `undo_or_block` that must still produce `std::optional<Holdings>`. I'm giving it an explicit return type that maps a missing release to `nullopt` and otherwise returns `released->after`, so rollback behaviour stays the same. The benchmark and the concurrency test need the same adjustment. A test should trigger an insufficient hold where the requested amount differs from the raw input, and check that the reject reports `step.requested`.